The interface toolkit is still a placeholder. The registry keeps, finds and walks elements, but no element draws anything or reacts to input, so the menus come up blank and cannot be used. The header should declare the complete toolkit: windows, images, labels, buttons with glow, sounds and tooltips, one-line edit boxes, and circular lists. Fonts, textures, sounds and colours should be configured once for the whole run. The menus also need to be fully operable from the keyboard or a gamepad, with Escape triggering each window's "back" element.

Today the header is honest about being a shell. `ielement` has `update` and `overlay`, and both do nothing. `Iwindow` is only a constructor that clears `has_parent`. `Ibutton` carries just the tooltip fields the menu code writes. `run_interface` calls update and then overlay on every active element, and nothing comes out of it. The menu code already builds its windows by name and toggles them with `set_visible`, so the missing piece is behaviour inside the elements rather than structure in the registry.

I'll give each element class its own `update` (and `overlay` for the button tooltip, which must draw above everything). Shared look-and-feel goes into one run-wide settings struct instead of per-element fields: a GUI font, a glow font, the list-arrow, window and button textures, click and select sounds, and three colours. The menu construction fills it once. The alternative, copying those pointers into every element, would waste memory and invite mismatches. The struct pulls in the asset header for the texture, font and sound types and for `TF_list`, which the list uses for its entries. The base `update` ends `focused` and restarts the engine's typed-text buffer when mouse button 1 is held outside the element. That gives the edit box its click-away behaviour without special casing. `screen_x` and `screen_y` move onto the base class so every subclass places itself the same way. An element created before any window has no parent to add, so it sits on the screen as-is.

Keyboard and gamepad navigation is the larger design point. I don't want each widget polling arrow keys; that would scatter the rules about which element holds the focus. Instead `run_interface` owns the focus and talks to elements through virtual hooks on the base: `accepts_key_focus`, `on_key_focus` / `on_key_blur`, `key_activate` and `key_step`. The base versions refuse or do nothing, so labels and images stay out of the tab order for free. A list returns true from `key_step` because Left/Right rotate it; everyone else returns false and lets the focus move. The button treats the keyboard focus as the pointer being over it, so glow, sound and tooltip behave identically either way. The menus need a small amount of per-window data, `cancel_element` and `first_focus`. Both default to -1, meaning Escape does nothing and the focus starts on the first focusable element.

Edge cases need care. The active window is the last visible window in registry order, because that is the one drawn on top; with none visible it is -1. When the mouse moves, the focus is simply cleared without calling the blur hook, because the pointer takes over. If an edit box's `on_key_blur` ran then, it could drop typed text the player is about to click back into. `clear_elements` must also forget the focus, since registry indices are reused after a rebuild. `find_element` keeps returning 0 when nothing matches, even on an empty registry. `hit_test` stays strict, so a pointer on an edge is outside.

Beyond the header, the registry file gains the settings definition, the base behaviour and the walk. Each class gets its own source file, the focus logic goes in a separate file, and a private internal header shares text drawing and the "pointer in charge" test. The menu code must set the settings and each window's cancel element.

Tests should pin down several things. `active_window` and `key_focus_index` should give -1 in the idle cases. The focus should be lost on mouse movement and after `clear_elements`. Escape should activate the cancel element. `key_step` on a list should rotate the entries and report that it used the key. The edit box should stop appending once the text reaches `width - 100` pixels. `hit_test` should treat a pointer on the edge as outside.